Drawing a liner with a very large picture can crash or abort when the PDF writer or the screen cannot find memory to copy that picture, even though decoding it worked. Instead, that one picture should be left out and the user warned only once. The rest of the liner, including other pictures, should still be drawn.

Today DrawPictures sets a bleed clip when bleed is positive, calls DrawPicture, and clears the clip. Nothing catches std::bad_alloc, so a failed allocation inside the surface's DrawImage escapes the whole paint. The image decoded fine, so the Look path's memory handling never sees it. I'll wrap DrawPicture in a try that catches std::bad_alloc and hands the failure to PictureImages, through a new DrawingFailed(i, p, prompter). It marks the decoded entry Failed with the memory error, drops its image and scaled copies, sets failed_, and reports only if it hasn't already. A later paint then treats the picture as one that failed to decode and doesn't throw or prompt again. I'll merge the two branches so the clip is cleared after the try, whether or not it threw.

QtSurface::DrawImage and DrawScaledImage pair save() and restore() by hand, so a throw would leave the painter's state pushed. A small RAII guard fixes that. The test paints twice on a surface that throws for one picture. It checks that the other image and the polylines are drawn, that exactly one prompt appears with the memory message, and that anyFailed() is true.